Smaller copies of a picture are only recognized when they are PPM files whose origin comment sits directly after the two-letter signature. Copies written as PNG cannot carry their origin that way, so they would never be matched to their picture. The origin check should accept a mark anywhere near the start of a copy, such as a header comment in a PPM or a text chunk before the pixels in a PNG.

Right now copiesOf wraps pictureOrigin in newlines. After opening each copy it reads two bytes plus that length and requires the bytes after the signature to equal the wrapped origin exactly. That layout only fits a PPM header. A PNG has a longer signature and chunk framing, so its origin text can never line up there. The origin string itself also starts with "# made from" and uses a full hex hash, which is a PPM comment form. Per the neighbouring comment, longer PNG text gets compressed, which the plain-bytes search cannot see. So pictureOrigin now returns just the size, a dash and the hex of the first ten hash bytes. The "# made from" prefix moves to whoever writes PPM copies, and the test helper writeCopy is updated to match.

In copiesOf I search for the bare origin inside the first bytes of the file, up to a fixed reach of 512, instead of comparing at a fixed offset. An empty origin still means an unreadable picture, so nothing matches. The 512 bound has to cover a PNG header chunk plus the text chunk, so the writer must put the text before the pixel data. Tests should pin a PPM copy with the comment being found, a copy whose mark names a different size or hash being skipped, and a mark placed past the reach not being found.